When the registry store file cannot be used, the player is not told clearly. The file might be garbage, a settings file sitting where the store should be, cut short, over the size limit, or a folder. Any problem found is probably logged only on the GEM channel, so nothing reaches the terminal. Skipped damaged lines are treated the same as a store that is abandoned entirely. We want the following for a whole run of reads, writes and saves. None of the store's values are used, the file is never replaced, and the terminal shows exactly one line naming the file and the reason.

Today the engine connects the store's diagnostics to `LogStoreProblem`. That function passes every line to `LogGEM` with a "[GEM] Registry : " prefix, and the callback receives only the text. Without the engine, the platform default sends every line to `DebugOutput` as a warning. Neither side can tell a minor problem from a serious one. A single malformed value line in an otherwise good store looks the same as a store file that is abandoned outright. So the engine has no basis for deciding what belongs on the player's terminal.

The root cause is the missing severity in the diagnostic callback. I could make `LogStoreProblem` inspect the message text, for example by looking for "is kept as it is". That would tie the logging to wording that is likely to change. Instead the store should state the severity itself. A skipped line of a store that is still read becomes a note at `Severity::Info`, which stays in the GEM log. A store left alone becomes a `Severity::Warning`, which goes through `LogWarningOn(kLogGEM, …)` and so also reaches stderr. The platform's `DefaultDiagnostic` then simply passes on whatever severity it receives.

Several other places must follow. The registry store tests' collector needs the new signature and should record severities. The store code needs a separate path for notes and for the warning given when a file is left alone. That warning must appear only once however often the run touches the store. Reading the settings at load, reading and writing "Audio\\Music", saving, and loading again must still give a single line. Whether the once-only rule is kept per path or some other way is a detail of the store code I still have to settle. The settings test uses a fresh path for each case so that the cases do not affect each other.

The edge cases are the five ways a store can fail. Random bytes and an INI-style "[Display]" file both fail the header check, giving "is not a registry store". A file cut four bytes before its end must give "is truncated at line N", where N is the number of newlines in the remaining bytes plus one. The test computes that with `std::count`, which is why it needs `<algorithm>`. A file grown past 1 << 20 bytes gives "is larger than 1048576 bytes". A folder at the path gives "cannot be read: Is a directory". In every case the message continues with "; its values are ignored and the file is kept as it is".

The settings test should pin down the full line on both outputs. The captured GEM lines that mention "Registry" must be exactly one line, "[GEM] Registry : " followed by the message. Stderr must be exactly that line plus a newline. The test expects `run.width` to be 800, meaning no Display value from the damaged store is used. `RegistryReadValue` must return 0, and `RegistryWriteValue` must return false. Afterwards the file's bytes must be unchanged, or the folder must still be a folder. This catches a `Save` that replaces an unreadable store with a new one.

To build the inputs, I first write a real store through the normal API, with Width, Height and a "Profile" string. That gives a genuine file to cut and pad. The noise comes from a fixed linear congruential sequence, so every run sees the same bytes. At the end the test sets `VYRE_REGISTRY` back to the fixture's store so later tests are not affected.